The temporary-mount dialog has nothing that confirms it shows the texts of the user's language file. It should take its caption and button labels from that file. A key the file lacks should show as the key itself, so a missing translation is easy to spot. The label that shows the image's path should still show the path, even when the file holds a text for that label. Translation should leave a trace in the scratch log. A test should pin all of this down, and a screenshot of the translated dialog should be kept for anyone reviewing it by eye.

The fixture currently restores the logger in TearDown, unregisters the Language.rcc resource and calls UserRootTest::TearDown, and nothing else. A test that loads a language file into volume::ProgramTextMap() would leave those texts in place for every test that runs after it in the same process. So TearDown also has to clear the text map. Without that, a later test could pass or fail depending on run order.

For the language file, I would rather not commit a binary fixture. I'll build it in memory with hibc::EncodeLanguageFile from a string of key and text pairs, each ending in a zero byte. Because I take sizeof of the literal, its own terminating zero closes the last text. LoadBytes has to return 0, and I assert that, because nothing else in the test means anything if the load fails. The pairs cover three cases. CAP_0083_CAPTION and CAP_0083_IDOK get French texts. CAP_0083_IDCANCEL is left out on purpose, so button 2 should read as the bare key. CAP_0083_IDC_TEMPMOUNT_IMAGE maps to "-". That last one is what proves the dialog writes the image path over its label after translating it: label 1059 must end up showing kImage and not "-". If the dialog code applies translation after it sets the path, this will fail, so that ordering probably needs a look while I'm here.

I reach the buttons through dialogs::ControlById on the form and use qobject_cast to QAbstractButton. That is why the header is included. The helper returns an empty string when the cast fails, so a wrong control id shows up as a mismatch rather than a crash. The window title carries the caption. I also check that scratch.log contains "Translating: Window = ", which ties the visible result to the translation path actually being taken.

Finally, the test creates a screenshots folder under CRYVANE_TEST_BIN_DIR and saves a grab of the adjusted dialog there, which needs std::filesystem. The grab asserts nothing. It is there so a person can see how long translated strings fit in the layout, which the string comparisons cannot judge.